When the program is started with a story on the command line, opening it writes the recent-files list to settings right away. That disk write can hold up the first showing of the window. The window should appear without waiting for it, and the story should still reach the recent list once the window has shown.

Right now loadStory calls recentFiles_->add(name) as soon as document_.load succeeds. Adding to the list writes the settings file and waits for the disk. When start runs with finishWhenShown, startPending_ stays true until finishStart runs after the window is shown, so at that point nothing needs the list written yet. finishStart is already where the deferred start work goes, alongside registerFileType and takeOverRecovery.

So while startPending_ is set, loadStory will keep the name in a new QString member, startStory_, instead of adding it. finishStart will add it if it is non-empty, clearing it with std::exchange so it is never added twice. That needs <utility>. Loads after the start behave as before. I keep only the last name, which is fine because a second load before the start finishes would replace the story anyway.

A test should start with finishStartWhenShown set and open a story. It checks that settings.ini has no recentFiles key yet. It then shows the window, waits, and expects that single entry to be listed.